The decoder tests for JPEG, GIF, TIFF and PNG name their picture-description variables "spec". That reads as if the tests check against a standard, not against a description of how a test picture is laid out. Rename these variables consistently across all the decoder tests so readers see what they hold. Test behaviour must not change.

In the JPEG test file, the reference-decode loop destructures each case as name and spec. It passes spec to EncodeJpeg and checks spec.components == 1 to decide whether alpha is compared. The truncation test builds a local JpegSpec named spec with width 80 and height 64. The same word names the struct field in the TIFF cases, the parameter of the PNG ExpectSamePixels helper, and the GIF locals. A comment in the GIF file also says "what the decoder must make of the spec". I am renaming the variables to "layout", because each one describes a picture's dimensions and shape, not a format specification.

I am keeping the type names JpegSpec, GifSpec, TiffSpec, PngSpec and MakeSpec as they are. Renaming the types would reach into the helpers and widen the change. This is purely a rename. EncodeJpeg, SamePixels and ReferenceDecode get the same arguments, so no new test is needed. The existing tests must still compile and pass, and I will check that no "spec" variable is missed in the other decoder test files.